When the program stops in the middle of a settlement, the next opening can miss what was left behind. If it stops while the batch's start is on its way, or while a bank movement entered with "Banco" (F7) is on its way, the server may hold a batch, and movements for money never received, that this workstation no longer owes an undo for. The same gap appears when the workstation cannot record the owed step. Each such write should be recoverable at the next opening. When the step cannot be recorded, the write should not be sent, and the operator should be told why.

Today the settlement records what a batch owes as a step under the batch's number, and probably only once the start has answered and that number has been read. A bank movement joins the step only after its dialog closes. That leaves windows where the write reached the server but the step does not reflect it. The start may be journalled but not sent, committed with its answer lost, or answered before the batch's rows were read. The movement may be journalled, committed unseen, or answered just as the dialog closed. After a restart the opening cannot tell whether a batch exists, so a made batch, its movements and its held instalments stay behind. Recording a step can also fail silently, because the owed-steps file is unreadable, and the write then goes out with nothing kept.

The production side fixes this in two ways. A start, or a new movement, gets its step stored, with that write's own token, before it is sent. The opening then settles the journal entry of that very write first and uses the token to learn whether a batch was made and which one. If it was, the start's step is renumbered to the batch and undone like any other. If nothing was made, the step goes without a word. If the step cannot be kept, nothing is sent. I prefer this to guessing from the customer's open batches, because a later start by another form must never claim the stopped one. That is why the token identifies the write itself. The boleto print follows the same rule: its step is demanded before the print writes the codes, instead of being stored in passing and trusting it worked.

In this test file I need a harness that kills the program at a chosen call. Every matching call, and every call after it, fails with a link error. It can optionally commit with the answer lost. At that instant it copies the journal folder and switches the responder to one that refuses every question and dialog, so nothing the dying program does reaches the server or the operator. Restarting clears memory, puts the killed folder back (clearing pendings rewrites the journal), reloads it, takes over ended copies' steps, restarts modules, settles the journal and opens the form. For that the folder copy in the scan support has to become public. The "Banco" dialog handler in the settlement world has to become a method, so the "as its dialog closed" case can wrap it and stop right after the movement commits. The fake server's undo must also delete the CAIXA_BANC rows that the batch's payment and change rows name. Otherwise "no movement left" could not be checked.

The six cases should pin down several things. The simulated rows are empty and no movement remains. The "A baixa 55 ficou aberta… foi desfeita." message appears exactly when a batch was made, and a start that never went mentions batch 55 not at all. Nothing stays owed and the form sits on the selection tab. The same instalments then settle once, with two batch rows for batch 55 and two in the whole batch table, and a further opening says nothing about a batch.

A second test turns the owed-steps file into a directory, for the start and for the movement. Nothing is sent. The operator reads "Nada foi enviado: " together with "não pôde ser anotado nesta estação" and nothing about a recording. The form stays on its tab with an empty payment grid. Once the directory is removed, the same key sends the write, and exactly one step for batch 55 is owed, with one movement or none.

The boleto test gains a fourth case where the file cannot be read. Nothing is printed, the message starts with the not-printed heading followed by "Nada foi enviado: " and ends with the offered-again sentence, and the next opening offers the boletos again. Only the file-unreadable case opens its own journal, and each iteration closes the journal through a scope guard, so a failed assertion cannot leak it into the next case.